The board widget currently paints itself. It lays cached card pictures from a shared stock onto the green cloth, and the keyboard object draws its own selection frames on top. The drag pointers also come from that stock. As a result, what the screen shows can drift from the board picture that the view layer can already produce for a given position. The board on screen should match that layer's picture of the position pixel for pixel. That includes the keyboard frames while the board has focus. The drag pointers should be the layer's pictures too, so there is a single source of truth for how the board looks.

Today Tablero::paintEvent fills the rect with colores::Tapete and then walks several lists in the engine state. These are linea.Jugada, Image2, Com and Image6. For each visible element it picks a pixmap from stock_: the back, a face by value, or a "libre" marker. After that it asks teclado_ to paint its frames. The pointer code also pulls ficPic, aceptar and rechazar from the same stock. The stock is a shared_ptr<art::Stock> handed in by the window and shared with the boneyard panel, and there was a whole lifetime test to make sure neither view outlived it. All of that duplicates what the view layer can compose itself, so two renderings of one board exist.

What I want is for the widget to become a plain copier. It composes the board with vista::componerTablero from juego_.estado(), the frames and the device pixel ratio, and hands the resulting image to arte::pintar at the origin. The pointer becomes a vista::Imagen from vista::trazo (ficPicIndice, aceptar, rechazar), turned into a pixmap with arte::pixmap. I could keep the stock and only move the frames into the layer. But then the card art would still live in two places, and the pixel-for-pixel claim could never be tested honestly. Dropping the stock entirely also removes the shared ownership puzzle. The constructor loses its stock parameter, and so does the header, where the comment about shared pictures goes away.

Focus is the edge case that matters. The frames belong in the picture only while the board has focus. So I pass vista_.seleccion().marcos() when hasFocus() is true and an empty vector otherwise, instead of letting teclado_ paint on its own. Teclado probably keeps its pintar method, but nothing calls it from here any more, and whether it is still used elsewhere needs a look. The pointer's hot spot stays in logical pixels, as the pixmap's size is, so I compute puntoCaliente after the switch. The Normal case still returns early with unsetCursor.

Other places must follow. The main window no longer makes a stock. It passes only juego_, mando_ and this to Tablero. The boneyard panel that took the stock has to change as well. The panels become plain QFrames that paint nothing, so the board picture shows through. They keep the cloth colour in their palette, because the style draws control edges from it. Includes shift from ui/art to ui/arte and from ui/windows to ui/ventanas. The utility include goes away because nothing is moved any more.

The stock lifetime test no longer has a subject, so I delete it. In the drag test, the expected pointer images should come from the layer pictures through arte::pixmap at the board's ratio. That way the comparison matches what puntero now sets.

The new test should pin the main claim. It grabs the board with a known position, with some hand tiles and some Quedan flags cleared. It compares the grab against componerTablero at the same ratio, pixel for pixel, and excludes only the rectangles of the visible native controls lying over the board. The pozo and the Frame2 panel get special handling, since they draw nothing of their own. It should cover the frames too: they appear with focus and are absent without it.